Loading the voice-activity model on its own thread while the recogniser loads makes two onnxruntime sessions get created at the same time. ThreadSanitizer reports a data race on onnxruntime's kernel registry. Loading should not race, and it should still leave the detector ready at the usual rate and at the decoder's rate if that rate differs.

In DecodingThread::run the detector is currently started on a std::thread (detectorLoad) that calls loadDetector at usualRate, 16000. Meanwhile this thread calls engine.load under EngineCall(fatalLineStart). The detector thread is joined only after that, before anything that might let a waiter end the process. Both loads build onnxruntime sessions, and building two at once touches onnxruntime's shared kernel registry without ordering between them. That is the race ThreadSanitizer flags. I could try to serialise only the session-creation step with a mutex shared with the engine. But that step lives inside voices->make and engine.load, probably in other files, so it would spread the fix. It is simpler to call loadDetector(usualRate) directly, before engine.load.

Once the call is direct there is no thread to join. The join and its comment about a waiter ending the process can go, and so can the detectorLoad variable. The comment at the top should say why the detector now loads first. The cost is that startup can be slower, because the two loads no longer overlap. The reload at the decoder's own rate, when that differs, should be checked to confirm it does not run beside engine.load. The trimming of allocator memory after both loads stays correct, since both loads are finished by then. A test should run startup under ThreadSanitizer and pin that no race report appears, and that the detector still exists at the usual rate.